Two things go wrong today when the compiler resolves `className`. First, the host check (a utility family that a Roblox host element such as a `frame` does not allow) only happens in the editor. The compiler itself never warns about it or skips the class. Second, when an element sets a property as its own attribute and a class also sets that property, the output writes it twice. That does not compile, and at run time the class value would win. Class resolution should refuse host-rejected classes the same way the editor does. It should also drop class-set properties that the element writes itself, with a warning saying the element's attribute wins.

Right now `host_utility_diagnostic` takes `start` and `end` and always puts an `EditorRange` on the record. Every other catalogue constructor leaves the range to the caller. Class resolution in `ElementResolution` has no token range to give it. So I'm adding an overload without the offsets that builds the record with no range. The editor's overload keeps its signature and calls the new one, setting the range only when a diagnostic comes back. That keeps the editor's behaviour the same. I could have passed dummy offsets and reset the range afterwards, but that would be awkward. Resolution will probably call the rangeless form in a `skipped_for_host` check, placed before the variant diagnostics so that a refused class reports only the refusal. A `RefusedByHost` switch decides whether to check at all. The header comment needs to say the range belongs only to the editor's form.

For the doubled property I'm adding `overridden_class_property_diagnostic(property)` with code "overridden-class-property". Its message says the element's own attribute overrides what `className` sets, so the class value is not written. It carries no token, and its catalogue entry gets a new `Id` placed before `Count` to keep the id-order check passing. The lowering code drops the declared props from the class's base props and pushes one of these per dropped prop. The tests need a golden for the new message with no token. I also want a test showing that the rangeless host diagnostic equals the placed one once its range is reset, and that a missing host still yields nothing.